Avatar pictures in chat windows do not appear, because the chat page loads no pictures from the network. The room display and private conversation windows should show avatars served from the web server's avatar folder and still load nothing else from the network.

In TRoomExtrasWindows, Configure computes avatarFolder_ from WebServer() and then sets up the translator. ConversationWindowCreated registers each new private window. Neither of them tells a chat display where pictures may come from. As a result, avatar markup that points into that folder probably never loads. The display needs a narrow allowance, not a blanket one. It should match the same scheme, host and port (the port falls back to 443 or 80), the address should carry no user info, and the path should sit under the folder, which must end in a slash. I'd rather grant this per display from the extras than open remote loading in the page as a whole.

The folder can change whenever Configure runs, so I have to reapply it to every open display through ForEachDisplay. Windows created later get it in ConversationWindowCreated. That call runs before the early return for a missing conversation, so those windows are covered too. The display side has to ignore a missing view. The bench should count images that are complete with a nonzero naturalWidth and compare that with the total. That check pins down that every avatar is actually drawn.